Local socket paths are capped at about 107 bytes. When XDG_RUNTIME_DIR points deep into a build tree, as the test scratch folder does, the single-instance sockets cannot be created. Brevio should skip a runtime folder that is too long, and every test should get a short runtime folder without each fixture arranging one itself.

At present GetUserRuntimeFolder takes $XDG_RUNTIME_DIR whenever it is absolute and names a folder, whatever its length. The program test fixture, BrevioProgram, works around the socket-path limit itself. It keeps a QTemporaryDir under /tmp/brevio-rt-XXXXXX, asserts that it is valid, and sets XDG_RUNTIME_DIR to it in SetUp, overriding the scratch runtime folder that ScratchEnv creates under root. The real fix belongs in two shared places. GetUserRuntimeFolder should pass over a runtime folder longer than 56 bytes, so a socket name and its temporary bind name still fit in 107 bytes, and fall back to the private temp folder instead. ScratchEnv itself should create its runtime folder with mkdtemp directly in /tmp and remove it in TearDown.

With that in place, the per-fixture workaround here is redundant. I drop the QTemporaryDir member, the SetUp lines and the now-unused include, and BrevioProgram simply inherits the runtime folder from ScratchEnv. The Paths test has to expect the runtime member, not root/runtime. The SingleInstance test should pin down that a 60-character folder falls back to brevio-<uid>.